The rule that a switch counts as on only when it is exactly 1, and not 0 or the greyed 2, is written out as a bare comparison in many places. These include the alarm engine's show-message check. It should be stated once, so that every place agrees and later changes stay consistent.

In AlarmEngine::fire, after trying the launch, the code decides whether to show the fired message by testing alarm.showMessage == 1. The same literal test appears in the launch rule, in startChecks, in the settings windows and in setSwitchValue. A stored switch can hold 0, 1, or 2 for a greyed check box, and only exactly 1 means on. That meaning is right everywhere today, but it is implied by scattered comparisons, and it is easy for someone to write != 0 and treat 2 as on. I want one constexpr isOn in the value-forms header that documents the rule, and the engine should call it. Behaviour is unchanged: 2 still does not show the message.

The other callers move over at the same time. I also add ui::isOn and ui::whenValueChanges so the check-box signal wiring lives in one place. A test should pin down that isOn is true only for 1, and false for 0, 2 and out-of-range values.